An I/O failure today carries only a formatted message such as "Broken pipe (os error 32)". Callers cannot tell which system error occurred without parsing that text. Code that must act differently on a broken pipe needs the number itself. A broken pipe should end a run quietly, while other write failures are named. The number should also survive when context is added to the error.

Right now `os_error` formats strerror and errno into a message and nothing more. The Io test only checks the message of a write to a closed pipe. To treat EPIPE differently when standard output fails, for example at the final flush in `finish_command`, a caller would have to match on the message text, which is fragile. I'd rather attach the number as a structured detail on the Error and read it back through a small accessor. That accessor returns an optional int, so an error with no number, like a plain `Error("no number")`, gives nullopt rather than a fake value.

The test in this file should check three things. The EPIPE from a real closed pipe comes back as a number. It still comes back after `.context("writing x")` wraps the error, which depends on the detail lookup seeing through context. A bare Error yields nothing. The test needs <cerrno> for EPIPE. I'm also adding <csignal> next to it, probably for the SIGPIPE handling this test relies on.